Header comments in the expression code cite bare error numbers such as 21303, 21306 and 21317, while the code raises errors by named code. Readers cannot link the docs to the raise sites, and the text goes stale silently if a number changes. The comments should cite the named error codes instead.

Today the file header says that nesting past kMaxNestingDepth raises 21303, and that the hook-backed constructs (subqueries, LASTAUTOINC) raise 21306 "%s is not available here" while no hook is installed. Expression::GetFieldInfo's comment says it raises 21317. The same habit appears in ExprNode::AssignRowSource's comment (21304) and RowSource::BindField's comment (21305). The numbers are only documentation. Grepping for a number does not lead to the named code, and if the numeric values are ever reassigned these comments will be wrong with nothing to flag it.

I am replacing each number with its name in the sql_error namespace: kNestingTooDeep, kNotInstalled, kNodeNotField, kFieldNotFound and kAmbiguousField. I keep the quoted message text so a reader still sees what the user gets. This is comment-only, so behaviour stays the same and no test is needed. I should still check that each named constant really exists in sql_error and maps to the number it replaces, and grep the other headers for remaining bare 213xx references.